Several test files each define their own polling `WaitFor` helper. The copies differ in default timeout and poll interval, and one uses std::chrono instead of GetTick. The tests should share one polling helper so the behaviour stays the same everywhere and only needs fixing in one place.

In this display test the local `WaitFor` template polls `pred` every 5 ms using `GetTick`/`SleepMs`. It gives up when elapsed time exceeds `timeoutMs`, which defaults to 5000. Other test files carry near-identical copies. Their default timeouts differ: 5000, 3000, or none. Their sleeps differ: 2 ms, 5 ms, or 50 ms. The E2E window test uses a chrono deadline with a 50 ms sleep. That drift is the problem, because each copy behaves a little differently and any fix has to be made several times.

I'm moving the helper into a shared support header under `kavro::test` and replacing each copy with a using-declaration. Callers stay as they are, apart from the E2E window test's slow pollers. Slow pollers such as the window readback can't just adopt a single fixed interval, so the shared helper takes an optional poll interval, and the E2E test passes an explicit 50 ms. This file's calls probably rely on the 5000 ms default, so I need to check that the shared default matches it and the 5 ms poll. If the defaults or the poll interval differ, timing-sensitive tests could become flaky. Existing tests are the check here: they should pass unchanged.